On Qt older than 6.5 under Wayland, the window is meant to be rebuilt when its output's scale changes, so it looks as it would after a fresh start at the new scale. Some scale changes go unnoticed, though, and the compositor then stretches the old picture, leaving the window blurry. Even when the window is rebuilt, the style's frames can still come out drawn at the old scale. After any scale change, the window should look exactly as a fresh start at that scale would draw it.

Today `followScreens` connects every screen's `physicalDotsPerInchChanged`, including screens that arrive later through `screenAdded`, to `followScreenScale`. That function returns early while a modal widget is up and otherwise hides, destroys and shows the window again. The weak point is the trigger. Qt raises no signal for a scale change that leaves the screen's size in layout pixels as it was, so for those changes nothing fires and the window is never remade. Swapping in another `QScreen` signal would not help, since the ones it offers follow the same geometry and DPI and stay quiet in the same case.

So I replace the signals with a look twice a second: a `QTimer` parented to the form, running only when the platform is `wayland`, since the problem only exists there. That is why the connection code and the screen-added hookup go away. Polling is cheap only if `followScreenScale` does nothing when the scale is as before. The earlier part of its early-return condition should already compare scales, but that still needs a look, because remaking the window every 500 ms would be far worse than the bug. The modal check stays as it is, and `showWarning` looks again once the message is answered. Before remaking the window I also call `QPixmapCache::clear()`, because the style keeps cached pictures of its frames drawn at the old scale and would otherwise reuse them. Text hinting is handled separately, by fixing a hinting preference on the fonts so text looks the same whatever scale the program started at.

A test should check that the timer exists only on Wayland, that nothing is remade while the scale is unchanged or a modal is open, and that after a change that keeps the layout size the same, the window and its frames come out at the new scale.